When a test drives a form into the system's move, size or system-menu loop (for example via WM_SYSCOMMAND) while another program's window is in the foreground, the run hangs. The loop waits for keys, and those keys go only to the foreground program. The watchdog's nudge, which presses Escape and releases the mouse buttons, never reaches the loop, so the watchdog eventually fails the whole run as a hang. The watchdog should end these loops of the watched thread the way a person would, and leave the form's bounds untouched. A test should prove this.

Today the run watchdog, when built with Nudge, sends Escape and mouse-button releases through SendInput every few seconds once a stall of StallSeconds is seen. After three times StallSeconds it calls Fail, which ends the process. SendInput feeds the foreground window's thread. If a click has put the desktop or another program in front, a modal move/size loop or menu loop in our thread never sees those keys. The nudge is then useless and the run dies as a hang, even though nothing in our code is stuck.

The watchdog knows the thread it watches, so it can act on that thread directly. I'll record the thread id in the constructor as FWatchedId. After the SendInput nudge, it asks GetGUIThreadInfo for that thread's state. If any menu mode flag is set, it calls EndMenu. If GUI_INMOVESIZE is set, it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to hwndMoveSize, so the loop's own GetMessage sees Escape in its queue. I'd rather not force the window to the foreground: that fights the system's foreground rules and is less reliable. Posting into our own queue does the same thing a person pressing Escape would. Escape also cancels the loop, so the form's bounds stay as they were. While here, I'll offset the nudge cadence so the first nudge lands right when the stall threshold is crossed: (Now - SeenAt - Stall*1000) % 5000. Before, it only fired when Now - SeenAt happened to fall on a 5-second boundary, so the first nudge could come seconds late or, with a stall of a few seconds, not at all before failure.

The test creates a form and clicks at the bottom-right screen corner so another process comes to the front. If that doesn't happen, it skips. For each of SC_MOVE, SC_SIZE and SC_KEYMENU (with ' ' as lParam, so the system menu opens), a one-shot timer sends the command, which enters the modal loop inside the timer callback. The test wraps this in a TWatchdog with a 60-second limit, a 1-second stall and Nudge on. It waits until the callback returns, then checks that the loop ended and the bounds equal the starting rect.